The radial density fixtures in our tests use arbitrary amplitudes, so the N14 and N05 tables do not hold a physically sensible electron count. The fixtures should hold a chosen number of electrons, 14 and 5, so that tests which depend on electron totals check realistic densities.

Right now WriteRadial takes a raw `scale` and writes ρ = scale·e^(−k r) on 40 rows spaced 0.2 Å apart, with the decay halving past 2 Å. The crystal test and the LayerStackTest fixture pass 30.0 and 8.0 as amplitudes, so how many electrons each table holds depends on the shape and is never stated. I am changing the helper so its argument is the number of electrons. It builds the unnormalised profile first, divides the target by RadialElectronCount over the same 40 points, and writes the scaled values. Using the project's own integrator from physics/EDT1D.h means the normalisation matches the reader, which a hand-derived analytic integral would not.

At each call site I pass 14.0 and 5.0, matching the file names. Expected values in IadsEqualsTheDirectSumAndIsSaved, and probably in the layer tests, are direct sums taken from the tables, so they should still hold. I still need to check for hard-coded numbers that assumed the old amplitudes. A test should check that reading a written table back gives the requested electron count.